Saving the data export (and other outputs) has several rough edges. If the chosen output is a hard link to DL.dat under another name, the export may rewrite it in place and empty the download before it has been read. When the folder allows no new file, the export falls back to writing in place, but a full disk there is not reported with its real error number. Each writer also repeats its own flush-and-check workaround for Qt's commit. All outputs should be written the same reliable way. A half-written file must never look saved, and failures should be reported with their actual cause.

Right now writeExport opens a QSaveFile on the target. It allows the direct-write fallback only when isSameFile says the target is not DL.dat, and isSameFile compares canonical paths. A hard link has its own canonical path, so it passes that test. In a folder that takes no new file, the fallback would then truncate DL.dat before convert reads it. Error reporting is also guesswork. A failed open is put down to FileError::forFailedOpen(outPath, true), and a failed commit gets the same guess, whatever the system actually said. On top of that, Qt 6.4's commit can report success when its buffered tail failed to write. So this file, the cfg saver and the GIS export each carry their own flush, error() check and cancelWriting before commit.

I want one writer in files/outputfile.h that all of them use. OutputFile writes beside the target and moves the file into place. It falls back to writing in place only when the folder refuses the temporary file. Its protect(dlPath) call refuses that fallback for DL.dat by file identity rather than by path, which covers hard links. It also keeps the errno of whatever failed, exposed as errorNumber(). Its commit catches the failed tail itself. Bolting an inode comparison onto isSameFile would fix only the link case and would leave the duplicated workarounds and the guessed errors in every caller.

In this file, open failure reports out.errorNumber(). After conversion I keep writer.flush() in written. If readWhole is false I close out, which should probably discard the partial file, and report DeviceIo as before. If the flush or the commit fails, I close and report errorNumber(), with PathFileAccess if none was recorded. The GIS export, the cfg saver and the viewer's plot save change the same way, and the GIS export and the cfg saver drop their own flush checks. The cfg saver's comment now points to OutputFile for the in-place behaviour. I should check that a FIFO target is not replaced by a regular file.

Tests should cover a full disk, made with a file size limit, for both CSV and the other format, beside the target and in place. In place needs a closed folder and an unprivileged user, and skips otherwise. The failure must carry its error number and never be announced as saved. Beside the target, the earlier file must stay whole, and no stray temporary files may remain. For GIS, a FIFO target must fail with PathFileAccess and still be a FIFO afterwards.